With --enlarge and no --dither, the converter turns off dithering for both pictures. Only a picture that is really enlarged to sharp blocks is pixel art, and only that one should keep its flat colours. The other picture may be a photo scaled down, or a logo kept at its own size. Today it loses Floyd-Steinberg and shows banding. It should come out exactly as it would without --enlarge. An explicit --dither choice should still apply to both pictures.

Right now main() starts with Dither::FloydSteinberg and keeps a dither_asked flag. When --enlarge is set and --dither was not given, it swaps in Dither::None. One Dither then goes into convert() and on to convert_pictures, which applies it to make_sign, make_logo and both quantised summaries. That choice is made before anything is known about either picture. But Fitting::Enlarge only says enlarging is allowed. Whether a picture was actually blown up into blocks comes out of fitting, and Fitted carries that as fitted.enlarged.

So the choice has to be made per picture, after fitting. I'll have main keep a std::optional<Dither> that is empty unless --dither is given, and drop dither_asked and the override. convert() and convert_pictures take that optional. A small dither_for helper returns the asked value if there is one. Otherwise it returns None for an enlarged picture and FloydSteinberg for the rest. convert_pictures computes sign_dither and logo_dither separately and passes each to its own make_* call and summary. I could have resolved the value in convert() instead, but convert_pictures already has both Fitted values, so that is the natural place. The header's comment needs to describe the new rule.

Without --enlarge, no picture is enlarged, so the default stays Floyd-Steinberg as it is today. Tests should cover three cases. Enlarged pixel art with a 32x32 logo kept at its size should print "no dithering" for the art and Floyd-Steinberg for the logo. A scaled photo under --enlarge should be byte-identical to a run with --dither floyd-steinberg. And --dither ordered should apply to both pictures.